Uploading a large dump over a slow FTP link fails with a time-out even though bytes keep flowing. Today a send waits for the fixed time-out from its start, so a write that takes longer than that counts as stalled. A slow peer that keeps taking bytes should be waited for. Only a connection that stops moving for the whole time-out should be given up. Any explicit upper limit a caller sets must still bound the whole wait. This matters because crash reports from machines on slow links are lost.

Right now FtpIo::Wait takes TimeoutSeconds(), lowers it to inLimitSeconds when that is positive, and arms one steady_timer for that span. If the timer fires while the step is still pending, it sets timedOut and calls inCancel. The time-out is measured from the start of the wait, whatever the connection does. A big async_write to a slow server can be moving steadily and still be cancelled once that span has passed.

My fix is to let the caller pass an optional count that grows whenever the connection moves bytes. On the channel side, that is probably a TcpBytesMoved reading of the socket. With a count, the timer fires at the earliest of three points: the last movement plus the quiet span, the hard limit, and a short check interval from now. Each time it fires while the step is still pending, it reads the count. If the count changed, lastMoved becomes now. If now is still before min(lastMoved + quiet, limit), it re-arms. Otherwise it times out and cancels as before. Without a count the check interval never enters, so the timer fires once at min(start + timeout, limit), as it does today. I keep one timer and re-arm it from its own handler, rather than running a separate polling timer, so there is only one cancellation path.

There are edge cases. An inLimitSeconds of 0 means no hard limit, so I use time_point::max() to keep the min arithmetic sound. The handler must set timerDone on every terminal path, both on error or done and on time-out, because the wait probably depends on it before returning. The lambdas capture by reference, which is fine since everything lives on Wait's stack until the timer finishes.

FtpChannel::Await needs to forward the count, and Write should pass the socket's. A new step that waits until the peer has acknowledged everything also benefits. After the last write the kernel still holds bytes, and the same quiet-span rule applies there. A test should show a slow peer outlasting the time-out while bytes still move, a stalled peer timing out after the quiet span, and inLimitSeconds still capping a moving transfer.